Every window test builds its own temporary data folder and installs scripted prompts by hand. Some also pin today's date in one place and clear it in another. The setup and teardown drift between tests. I want all window tests to share one setup so each test starts and ends the same way.

Right now MaintFixture holds a WorkDir member and a ScriptedPrompts reference taken from InstallScriptedPrompts(). The QtTest classes hold a unique_ptr<WorkDir>, install prompts in init(), and reset the folder in cleanup(). Some of them also call SetTodayForTests in init() and cleanup(), and the index history test clears the date in its cleanup() without setting it in that init(). I am replacing all of this with one WindowFixture from support/qt_fixture.h that owns the folder and the prompts. Dir() and Prompts() keep their signatures and forward to it. The fixture probably also has to take over the date pinning and its reset, since those calls are leaving the tests, and I need to check that it does.

In MaintFixture the fixture stays the first member. Members are destroyed in reverse order, so window_ and slot_ go before the folder is removed. I note that in a comment. The QtTest classes use std::optional, because init() and cleanup() run once per test function, and emplace() and reset() keep that same per-test lifetime. A test should confirm that a fresh folder and fresh prompts exist for each test, and that nothing outlives the teardown.